The same deleter for a weak peer-connection reference is written twice: once as dropWeak in the peer connection's source and once in the media code. The copies can drift apart. The connection code should have one shared way to free the weak reference a GStreamer callback carries.

Today the peer connection's file has its own dropWeak in an anonymous namespace. It deletes the WeakConnection that the bus sync handler carries. The media code has an identical dropWeakConnection, also file-local. Both do exactly the same thing. I want one definition, declared in the header right next to the WeakConnection alias. That alias is already the shared type every callback carries, so its deleter belongs beside it. I'll define it here, where the connection lives, and drop the media copy so only one remains.

To give it external linkage, I close the anonymous namespace around the definition and reopen it straight after, so busMessage and the other helpers stay local. The header declares it with void* while GStreamer hands it a gpointer. Those are the same type, so the definition matches the declaration and still fits GDestroyNotify for gst_bus_set_sync_handler. The build should probably be checked for a leftover duplicate symbol or a still-private copy. A test should show that destroying a pipeline frees the carried weak reference exactly once, with no leak and no double delete.